The unit tests have grown untidy and repetitive. The INI-settings test file defines its own file system for failing reads and writes. The language tests carry a separate one-off file system for a locked file, which does much the same job. Several tests also repeat checks that other tests already pin down, or spread one comparison over many lines. I want one shared failing file system that all test files can use, with the duplicated and low-value cases dropped. The suite should be easier to maintain without losing any real coverage.

Right now the INI test file declares TFaultyFileSystem locally, just before FaultySafeIniFileTest. It derives from TStdFileSystem and has two switches, FailReads and FailWrites. These short-circuit ReadWholeFile and WriteSharedFile. The language tests have their own TLockingFileSystem, which refuses to read only one path, so two helpers cover nearly the same ground. I will move TFaultyFileSystem into the shared test header, next to ReadLines and ahead of TConfigFolderTest, and delete the local copy here.

Any test file that includes the shared header can then use it. The language test UnreadableFileLeavesThePreviousTexts can set FailReads and drop the locking class. Failing every read instead of just the one file is still fine there. English is already loaded before the swap, and the file system is reset to nullptr right after the Deutsch load. I should confirm that nothing else in Language.Load reads a file it depends on during that window. If it did, the failure would have a different cause, though the test would still pass.

Moving the helper into the header means it must come after TStdFileSystem is declared and must not clash with another name in that namespace. The test needs a look at how each file brings in its includes. The table of good values in IniInteger only gets reflowed into fewer lines, and all ten pairs and their expected values stay the same. In the other files I am dropping duplicate cases where another test already covers them, such as the FormatExitTip edge cases that FormatTextTest covers and the AppSeams check that an end-to-end test covers. I am also collapsing the language TranslateWindow checks into one vector comparison.